The race-step benchmark reports the pair set's size and churn, but not how many heap allocations each step makes. A step should allocate only nodes for newly made pairs. We want allocations per step reported beside pairs made, so stray allocations show up.

The heap already exposes snapshot counters such as AllocatedChunks and AllocatedBytes. Those go down on Free, so a before-and-after difference around the benchmark loop hides any allocation that is freed within the loop. What I need is a counter that only goes up. I'll add m_Allocations to the heap and bump it in Alloc next to m_AllocatedChunks. Clear resets it along with the bins, and an Allocations() accessor exposes it. I'm not counting OS blocks, because that is a separate layer.

The benchmark sums the global heap and the small heap before the loop and again after it, then reports the difference per step as allocs, next to pair_adds. A few things still need a look: whether the constructor initialises the new member, and whether an aligned allocation counts once even though it may split off a leading chunk. The test should pin down both properties: an aligned block counts as one allocation, and Free never lowers the count.